When a send ends early or fails in an unattended run, the line in the send log (Korvex_log.txt) is only written once the run gets past the box that announces the outcome. If nobody closes that box, for example under a scheduler, and the run is killed, the log never gets that send's line. Every outcome should be written to the log as soon as it is known, before any box shows it. The send should also tell its caller how it ended, so that an unattended run can report it instead of leaving it open.

Right now sendSteps fills a SendLogEntry as it goes: offers, pictures, archive size and finally an outcome string. It returns void. The entry is appended only after the steps finish, which is after the box for a cancelled packing, the clock refusal, or the DEMO user has already been answered. For a clock refusal the box is raised inside CheckClock, so even setting the outcome before returning is too late. An automatic run that hangs on a box and is killed therefore leaves no line. The caller also cannot tell which way the send ended.

I am going to wrap the entry in a small holder built from the SendContext. It keeps the folder and the secrets to mask, and it has a write(outcome) method that appends the line once and then ignores any further call. Each early exit calls write just before its notify. The clock path gets an onRefused callback that CheckClock fires before its warning, so the line goes in before that box too. sendSteps then returns a SendOutcome: PackingCancelled, ClockRefused, DemoUser or Uploaded. Because write runs only once, the outer code can still write an error line when a ModuleError escapes, and it cannot add a duplicate after a path that already logged. I still need to check that CheckClock really calls onRefused before it shows its box, and that the error path and the upload path write their lines before their boxes. The executable's exit codes also need mapping from the outcome; the new process test expects 3 for a clock refusal.

Edge cases. The manual send shows a count notice before it has any outcome, so no line of its own may exist at that moment. The "chyba: " line for a thrown error has to appear before the upload warning box. The secrets must still be masked in every line.

In the test I replace the dialogs with one that counts the lines in the log at each notify. Then I run a cancelled packing, a refused clock, a DEMO user, a dropped connection and a manual upload. I expect the counts at the boxes to be 1, 2, 3, 4, 4 and 5, the returned outcomes to match, and the five decoded lines to end with the right texts.